The HTTP transfer code lets us set a maximum bandwidth per second, but no test checks that downloads actually obey it. A download could run at full speed and nothing would catch it. I want a test proving that a capped download is slowed to the rate allowed, still arrives complete, and shows up in the average-bandwidth figure.

HTTPRequest has static calls for the cap, setMaxBandwidthPerSecond, and for the measured rate, averageBandwidthUsedPerSecond. The existing HTTPTransfer tests use LoopbackServer, and none of them sets a cap. I'll follow their pattern. The server answers a /slow path with 60,000 bytes of noise. I set the cap to 40,000 a second, run startSynchronous, and time the whole request with a QElapsedTimer. At that rate the body needs more than one full one-second window, so I assert at least 900 ms. That leaves a little slack for how the window is counted, and it still fails clearly if the transfer isn't throttled.

Because the cap is global, I put it back to 0 straight after the request and before any ASSERT. A failing assert therefore can't leave the setting on and slow down the other tests. I also check that the body arrives intact under throttling. For the average-bandwidth figure I only require it to be above zero, since an exact value would probably depend on timing and be flaky. The test file needs a QElapsedTimer include.